Right-clicking a group container gives no way to change its background colour; the menu offers only ungrouping and deletion. Users want a "Background Color..." entry in the group's context menu that opens the window's colour picker, so they can set a container's colour without a detour.

Today createGroupMenu ignores globalPos (it carries Q_UNUSED) and builds a menu that starts with "Ungroup Container", followed by a separator and "Delete Group". ContextMenuManager itself has no colour UI, so the natural route is to emit groupColorRequested with the group and the click position. The window's picker can then open near the cursor. I only add the entry while isSignalConnected reports a receiver for that signal, using QMetaMethod::fromSignal. That way a manager used without a window never shows an item that does nothing. This needs the QMetaMethod include, and the lambda has to capture globalPos, so the Q_UNUSED goes.

The entry goes first, before "Ungroup Container". The menu test's expected list for a group reached through its member therefore becomes "Background Color...", "Ungroup Container", "Delete Group". That only holds if the test harness connects the signal, which I still need to check. The device IDs in the window tests are being changed as well.